The benchmark's latency section times only Enter and cmdNext. The countdown's tick should also be timed and printed beside its target, so that regressions in how long the ticking countdown takes show up with the other latency figures.

The header comment lists what each section measures, and latency covers only Enter and cmdNext. I want the countdown's tick timed too, so the comment has to name it. The offscreen latency program probably lives elsewhere and needs a matching measurement, plus a row for it with its target. That part still needs a look.

While I'm here I'm tidying the run helper, which drives xdotool. It calls finish(false) and then checks whether ru_utime.tv_sec is below zero before calling fail("unreachable"). That check never fires, so it reads like real validation when it isn't. I'll call finish(false) on its own and add a comment saying a failure of the helper ends the benchmark. That relies on Child::finish itself failing on a bad exit, which I should confirm. The Idle struct (cpu, wakeupsPerSecond) appears unused, so I'll drop it after checking that nothing references it. A test should show the tick latency printed beside its target.